On a Japanese (code page 932) system, the command-line exports can write to the wrong file. A name typed in a shell that the code page cannot spell gets silently swapped for a look-alike. "café.png" becomes "cafe.png" and overwrites an existing file. "a¥b.png" becomes "a\b.png" and lands in another folder. An output that names the input, whether spelt the same, in other case, with ".\", or through a hard link, replaces the input for good. Such names should be refused with a clear message, leaving every file untouched. A repeated option should be a usage error. Genuine Japanese names must keep working.

Today WinMain parses lpCmdLine. The system builds that string from the real UTF-16 command line by best-fit conversion to the ANSI code page. Any character the code page lacks is quietly replaced by a near match: "é" becomes "e", and under 932 "¥" becomes the byte that is a backslash. The program then works on a different path than the user typed. It never knows this happened, so an export can overwrite an unrelated file or write into another directory. Separately, nothing stops an export whose output is the input file. Since the output replaces its file whole, the input is lost.

For the first problem, I read GetCommandLineW instead and convert each name myself without best fit. When a name has no exact form in the code page, I record it as the inexact path and refuse it. In RunWithoutWindow that means reporting the name with InexactPathMessage and returning kExitFailed before anything is loaded. In the editor, an inexact map name is treated like a map that cannot be read: a message box, then the usual start map. I could move the whole program to wide paths, but the file I/O is ANSI throughout. Refusing the rare unspellable name is far smaller and still never touches the wrong file.

For the second problem, comparing path strings is not enough. "MAP.OMD", ".\MAP.OMD", a full path and a hard link all name the same file with different text. So I check file identity via IsSameFile. An output that does not exist yet has to count as different. When the two are the same file, I report kOutputIsInputMessage and exit with kExitFailed. This check must come after the inexact-name check and before the D3DX runtime is loaded, so nothing is written.

The test can no longer launch the program through CreateProcessA, because that would itself best-fit the arguments before the program sees them. I add a std::wstring overload of RunProgramToEnd that uses CreateProcessW. The narrow overload forwards to it through WideText, so existing callers behave as before. The repeated-option rule ("--size" given twice should exit 2 with "同じオプションが二度指定されています: --size") depends on the parser, which still needs a look to be sure it reports this.

There is a subtle edge case in Shift-JIS. "表" and "ソ" both have a trail byte equal to the backslash byte. A name such as "表ソ.png" has an exact form and must be written under that name, not refused or split into folders. I include it as the one success case. I also assert the code page is 932 up front, since the cases are meaningless elsewhere.

The test must pin down several things for every case. It checks the exit code and a message substring. It checks that the map bytes, heights.png, and the existing cafe.png (still "old") are unchanged, and that the yen-named scratch folder stays empty. On refusals, the scratch folder's file list must be exactly as before. At the end, "café.png" must not exist and "表ソ.png" must be non-empty. The refused outputs cover the same name, a hard link, a case change with ".\", and an import-heightmap whose output differs from the PNG input in case and by being a full path. Failure messages print the arguments via a non-best-fit conversion with "?", so a failing case stays readable.